The row-copy fast paths ask whether the processor supports AVX2 on every row they process. This happens in the keyed raw copy and in both the 32-bit and 16-bit quad conversions. For large images that means one capability query per row, and that cost sits on the hottest loop of the pixel copier. The answer cannot change while the process runs, so it should be determined once. Each row should then only have to branch on it. Output must stay bit-identical, and machines without AVX2 must still take the SSE2 path.

Today, RawRowFast (when Keyed is set) and both QuadRowFast specializations call avx2::Available() at the start of each row. If it returns true they run the AVX2 kernel for as many pixels as it handles. Then the SSE2 kernel, or rows16::QuadRow16 for the 16-bit case, finishes from the done offset. I don't know what avx2::Available() costs; it probably runs a cpuid query or at least a guarded static. Either way, it is per-row overhead for a value that never changes.

I'll cache the result in a namespace-scope const bool inside the existing anonymous namespace, guarded by QM_PIXEL_ROWS_AVX2 like the call sites, and initialised from avx2::Available(). Each call site then tests that bool. I considered a function-local static inside each fast-path function. That would be thread-safe too, but each template instantiation would carry its own guard check, and I'd repeat the pattern three times. One file-level constant is simpler. The catch is static initialisation order. If any other translation unit copies rows during its own static initialisation, it could read the bool before it is set and silently fall back to SSE2. That is only a lost speedup, not wrong output, but it is worth checking whether avx2::Available() depends on other statics.

Behaviour must not change. The split between the AVX2 portion and the SSE2 or scalar remainder stays as it is. Tests should compare keyed, 32-bit quad and 16-bit quad rows against a scalar reference. They should cover widths below, at and just above the vector sizes, so the AVX2-then-SSE2 handoff is exercised on machines with AVX2.